ResolveMediaPath reports success as an int32_t that callers must compare against 1 or 0. Some callers test `== 0` and others `!= 1`, so intent is unclear and mistakes are easy. It should give a plain yes/no answer that callers can test directly, with its documented behaviour otherwise unchanged.

Today ResolveMediaPath returns int32_t, and the only values it ever produces are 1 and 0. It returns 1 when the name opens as a plain file or an entry is unpacked into a temporary file. It returns 0 in every failure case: an empty name, a disabled or null slot, an empty container path, a container that cannot be opened, a wrong magic, a missing entry, a failed decode, or a failed write of the temporary file. The integer form makes callers choose a comparison. LoadModel checks `== 0`, ResolveName checks `!= 1`, and the fuzz target checks `found == 1`. Those spellings agree only because no other value ever comes back. Switching the return type to bool states that directly.

The header comment has to describe true and false instead of 1 and 0. The rules about when `path` is emptied and when it is left alone do not change, and neither do the printf messages. I also need to update every caller to test the value directly, and probably grep for any other users. A test should confirm that true is returned exactly when `path` names a file that can be opened, and false in each failure branch.